When a train's data file has several mistakes in [prestazioni] (and in [documenti]), the author sees only the first one. After fixing it, they rerun and find the next. They want every error reported at once, each at its line and column, in the file's order. The error messages and the units they name also need to go into the translation catalogue.

Today `leggi_prestazioni` returns a single `errore_dati_treno` and stops at the first bad key. The compile step checks [prestazioni] and then [documenti], and returns on whichever fails first. I keep the optional return so existing callers are unaffected. I add an optional out-vector, defaulted to null, that receives the errors after the first one. `leggi_documenti` gets the same parameter, so the caller can merge both tables' errors and sort them by line and column. Sorting matters because toml++ keeps a table's keys sorted by name, not in file order. A TOML parse failure stays alone, since there is nothing further to read. The vector is cleared on entry.

The messages are built by string concatenation, so they cannot be translated. I make them templates with {chiave} and {unita} values. I expose their sentences, and the word-bearing units such as "tonnes", for the catalogue. Tests should check that several bad keys are all reported, in file order, that the first error comes back as the return value, and that a TOML syntax error yields exactly one error.